Two text behaviours have no test coverage. First, a font asked for by a face name that does not exist should fall back to some face, and if it was asked for in bold it should still draw visibly heavier strokes than the normal weight. Second, DrawTextA with DT_END_ELLIPSIS on a single line that is too long should shorten the text to fit the rectangle, dots included, without cutting away much more than it has to. Both need to hold as the text code changes.

The text tests cover things like bad arguments and empty strings, but nothing checks the result of weight or ellipsis handling. DrawTextA calls Ellipsize for each line when DT_END_ELLIPSIS is set and DT_CALCRECT is not, and weight handling probably lives in font selection. A fallback that drops the weight, or an ellipsis that overflows or truncates too hard, would go unnoticed.

For bold, I draw the same string twice on fresh canvases, once at FW_NORMAL and once at FW_BOLD, using a face name that cannot exist so the fallback path runs. I measure ink as the sum of 255 minus the low byte of each pixel in a transparent drawing. A word like "Illinois" has many vertical strokes, so a heavier weight should show clearly. I ask for bold ink above five quarters of normal ink. That is loose enough to allow for anti-aliasing, but a weight lost in fallback would fail it. Each pass puts SYSTEM_FONT back before deleting its font.

For the ellipsis, I first measure "..." with the fixture font on a small canvas. Then I draw a long phrase into a rectangle 40 wide with DT_SINGLELINE | DT_END_ELLIPSIS. I add DT_NOCLIP on purpose: without it, clipping to the rectangle would make the "fits" check pass even if the shortening were wrong. The right edge of the ink must be at most 40. It must also be more than 40 minus the dots' width minus a small slack, so the text is not cut far shorter than needed. Probably the ink helper returns a bounding box. Both canvases get the stock font back at the end.